Saving a quote, bill or receipt accepts any number a line cell parses to, however large. A huge quantity, price, amount, line profit or document total goes into the database unchecked. The total's amount in capitals can then come out blank. Saves should refuse figures beyond sensible bounds, with a message naming the line and the column, or the document total.

Today LineNumberValue trims the cell, treats blank as zero and throws an AppError only when the text is not a number. It does nothing about size. The quote and bill saves call it per column, so putting the check there covers every number entered in a line in one place. I add a bound parameter so callers choose NumberBound::Amount for amount-like columns and NumberBound::Unit for the rest. The message text comes from BeyondBoundMessage, so the grid, the receipt check and the save all word it the same way.

Figures the save works out itself, such as a bill line's profit (price minus cost, times quantity) and the summed total, never pass through a cell. They need a separate check, CheckAmountBound, where lineNumber 0 means the document total. That makes the message say "单据的" instead of naming a line. The header comment has to change, and every caller of LineNumberValue must pass a bound. Tests should pin down that a value just past each bound is refused, that the message names the right line or the total, and that a value within bound still saves.